The header declaring the Fanuc RMI socket class pulls Boost.Asio's io_context and TCP socket headers into every translation unit that includes it, including user-facing builds such as the Python bindings. This slows their compilation and ties their builds to the networking library. Those builds should only need the lighter Boost system-error header. The connect() documentation should also say plainly that a failed attempt can throw boost::system::system_error, not only return false.

Right now the header defines the private Connection struct inline, with an io_context, a tcp::socket, a write mutex and a shutdown() method. That definition is what forces the Asio includes. The header also declares two is_socket_connected overloads, one of which takes a tcp::socket by reference, and that overload needs Asio as well. The fix is to forward-declare Connection in the header and move its full definition, along with the comment about closing the descriptor only when the last holder lets go, into the source file where the socket is built. ConnectionPtr is a shared_ptr, so an incomplete type is fine there. open_connection still takes a boost::system::error_code, so the header keeps boost/system/system_error.hpp.

I considered a pimpl or a separate internal header instead. A forward declaration is the smallest step and leaves the class layout alone. The is_socket_connected probes are free functions that only the implementation should need. They move out of the public header and probably into the .cpp, or into an anonymous namespace if no other file uses them. I still need to check whether tests or other drivers call them before I narrow their visibility.

Anything that touches Connection's members must now sit in the implementation file. That includes any inline methods or templates in this header, so I need to check none remain. The destructor and any code that lets a ConnectionPtr go out of scope should be fine as long as they are defined out of line. A test, or simply a build, should confirm that the bindings compile without Asio on their include path, and that connect/disconnect behaviour is unchanged.